When a card falls back to the file name, the title is the last part of the name with exactly four characters cut off. A ".flac" file therefore keeps a trailing dot in its title, and a name shorter than four characters gives no title at all. Titles taken from file names should drop the real extension, whatever its length.

The soak test's Song helper describes the expected cards. Today it encodes the old rule: FLAC files named "Artist-Title.flac" expect the title with a trailing ".", because the name fallback strips the last four characters. Of the FLAC and WAV cases, only the WAV case gets a clean title. The card reader is changing so that the title is the last dash-separated part cut at its last dot. It is also changing to read richer tags, which is why the comment now says the Ogg files rely on Vorbis comments rather than only MP3s carrying ID3v1.

So the FLAC and WAV case collapses into one return. It picks ".flac" or ".wav" by k % 8 == 3, and both expect the bare title. I keep the two-digit numbering and the artist-from-dash expectation as they are. The test then pins down that a FLAC card shows "Song NN" with no stray dot, alongside the WAV and tagged cases.